In the sprite script tests, the fixture's XML reader is destroyed only after the engine has been torn down. The file it has loaded lives in a block of the engine's memory arena, so it is released after that arena is already gone. The reader should give its block back while the engine still exists, so the fixture shuts down cleanly and in the right order.

The SpriteScripts fixture holds a plain KX::XmlDataReader as a member. Each xml() call loads kSpriteXml into it and opens an element. The loaded data sits in a block handed out by the engine's arena, which goes away with the engine in EngineFixture::TearDown. Members are destroyed only after TearDown has returned, so the reader still holds its block when the arena it came from no longer exists. The reader's own end of life may now tolerate an arena that has already gone, but the fixture should not rely on that. It should end the reader while the arena is still alive.

I could declare the reader locally in each test, but xml() is a shared helper that reuses the member and checks currentElementName() after createSprite. So I keep it a member, held in a std::unique_ptr created with the fixture. I add a TearDown override that resets it before calling EngineFixture::TearDown. The helper then dereferences the pointer, and createSprite takes *reader. Repeated xml() calls in one test still reuse the same reader. The existing sprite tests should pass unchanged. What they pin down now is that the fixture shuts down without touching memory the engine has already released.